The code that turns mailbox items into output formats reaches into the PST reader's internals for things that are really MAPI concepts: property tags and types, property values, GUIDs, the named-property sets and ids, and code-page text conversion. That ties the item view and the .msg writer to one container format, though the same MAPI vocabulary is shared by .pst and .msg. I want the item view to use a MAPI layer that stands apart from the PST reader, with no change in what it reads or outputs: same names, categories, addresses and HTML body text.

Today the item view pulls its property vocabulary from the PST side: the `prop` alias points at `pst::prop`, and the includes bring in the PST low-level tags and text helpers and the messaging named-id constants. The named-property accessors (`named`, `namedString`, `namedTime`, `namedInteger`) take a `pst::Guid`, and `named` returns `pst::PropValue`. `categories` looks up `pst::psetid::kPublicStrings` with `pst::lid::kKeywordsName`. `fillAddressFromIds` takes optional `pst::PropValue`s for the entry id and search key, the recipient lambda copies a `pst::PropValue`, and `htmlBody` decodes a binary HTML body with `pst::codepageToUtf8`.

None of that is really about PST. Tags, types, values, property-set GUIDs, LIDs and code-page decoding are MAPI ideas, and the .msg writer and the .msg test reader depend on the same set through the same `pst::` names. As long as those live under the PST reader, each format built on MAPI properties carries a dependency on PST internals it does not need. With these types now in a `mapi` namespace, this file should use them from there.

I could keep `pst::` names as aliases that forward to `mapi::`, which would leave this file untouched. But that hides the dependency the work is meant to make visible, and it leaves two spellings for one type. I would rather move each caller to `mapi::` directly. So here the includes become the `mapi/CodepageText.h`, `mapi/NamedIds.h` and `mapi/Tags.h` headers, `prop` aliases `mapi::prop`, and every `pst::PropValue`, `pst::Guid`, `pst::psetid`, `pst::lid` and `pst::codepageToUtf8` becomes its `mapi::` twin. What stays PST is the file and message object: `pst/messaging/PstFile.h` is still included, because `message_.file()->nameMap().idOf(...)` is how a named property is resolved to an id in this store, and `message_.get(...)` still fetches the value. The only other edit is layout: the string-name overload of `named` grows past the line length with the longer namespace, so its parameter list wraps.

The header needs the same change: the five named accessors change to `mapi::Guid` and `mapi::PropValue`, and it includes `mapi/Guid.h` in place of the PST GUID header while keeping `pst/messaging/Message.h`. The .msg value writer moves to `mapi::PropType`, `mapi::PropTag`, `mapi::makeTag`, `mapi::tagType`, `mapi::isMultiValued`, `mapi::fixedSize` and `mapi::codepageToUtf8`, and the .msg test reader follows the same way. It still builds a `pst::Bytes` for `mapi::utf16ToUtf8`, so that byte-span type probably keeps its PST name or is the same type under both; that needs a look. I also need to make sure `message_.get` and the recipient row's `get` now hand back `mapi::PropValue`, or the optional copies here will not compile.

Behavior should not move at all. `namedString` still returns nothing for a non-string value and decodes the rest in the message code page. `categories` still returns an empty vector when the keywords property is missing. The address fallback still prefers a one-off entry id with a non-empty address before the search key. `htmlBody` still takes the code page from the body's own meta declaration, falls back to the message code page, and overrides it with a positive internet code page, and it still goes to the RTF body when there is no HTML. The GUID and LID constants must keep their values under the new names, or named lookups will quietly stop matching.

Since this is a rename, the build is the first check, and the existing suites should pass untouched. A test worth having pins the item view against a real message: categories read through the public-strings keywords name, a recipient whose address comes only from a one-off entry id, and a binary HTML body in an 8-bit code page decoded to the same UTF-8 as before.